The hash table interface is inconsistent about depth. HashStoreMove and HashStoreScore take the plies left to the horizon. HashStore and HashProbe instead take a horizon and a ply and subtract them internally. Callers have to remember which convention each function uses, and a mix-up silently corrupts the depth checks. Every store and probe should take the same depth-left-at-the-node quantity, and the header should document it. The probe should also accept the search window the way the rest of the search passes it.

Today HashStore receives a depth and a ply, computes depth - ply as a uint8_t, and forwards that as the stored depth. HashProbe receives ply and depth separately, computes a required depth as int{depth} - int{ply}, and compares it with score_depth. HashStoreMove and HashStoreScore, meanwhile, already take the remaining depth directly, and RootSearch passes them its depth because the root sits at ply 0. So one header mixes two conventions. The variable named depth also really means the horizon, so "depth" ends up meaning two different things. I will make every function take a uint8_t depth_left and move the subtraction out to the callers, which know their ply. I will rename RootSearch's parameter to horizon, with a comment saying that at ply 0 the depth left equals the horizon. HashProbe will take a const Window& in place of alpha and beta. It already builds a Window internally to call the SearchSide bound checks, so accepting one directly removes that step. Because of this, search_side.h moves from the implementation file into the header.

The interior search callers of HashStore and HashProbe probably still need to compute horizon minus ply themselves, and each of those sites needs checking. The probe's depth comparison becomes a direct uint8_t comparison, so callers must not let depth_left wrap below zero. The tests should pin down three things. HashStore writes both slots at exactly the depth_left it is given; with 5, move_depth must come out as 5. A score stored with 3 plies left settles a probe with 3 plies left for each bound type and side. A cleared table probes as HASH_NONE.